A text with a huge number of fields before its first keyword, such as a line of nothing but commas, makes the compile trace keep every one of them and grow without bound. The trace should stay small for such texts while still keeping the first preamble fields that the rows before the first keyword need.

Right now `CompileTrace::field` builds a fresh `TracedField`, with a new string, for every field. Until the first keyword it also appends each one to `run_preamble` or `line_preamble`, so memory grows with the field count. `keyword` then pops the preamble's last entry on the assumption that it is the keyword field just read. I will cap each preamble at the trace's fixed limit. I will also fill `last_field_` in place, setting its span and assigning into its existing string, so no new string is built for each field. Dropping the preamble entirely isn't an option, because the rows before the first keyword still read from it.

The cap breaks the pop's assumption. Once the preamble is full, the keyword field never reaches it, and a blind `pop_back` would throw away a real preamble field. So I will pop only when the back entry's `span.line` and `span.first_column` match `last_field_`. Below the cap, that is still the keyword field itself.

Tests should cover three cases. A text of many commas keeps the preamble at exactly the cap. A keyword arriving after the cap leaves the last kept field in place. A keyword arriving early still removes its own field as before.